Tests write scratch files to fixed names in the shared system temp directory and delete them by hand at the end. If a test fails early, the file is left behind. Parallel or concurrent runs can also collide on the same names. Each test should get its own isolated scratch location, and cleanup should happen automatically.

The offscreen test builds its PNG path as temp_directory_path() / "tessaron-offscreen.png". It writes and reads the file back, then calls std::filesystem::remove at the very end. Any ASSERT that fails in between returns early and skips the removal. The fixed name is also shared by every run on the machine, so two concurrent runs can overwrite each other's image. The profile, colour LUT, config dialog and track dialog tests follow the same pattern with their own fixed temp names. So I want one shared helper, testkit::TestDir(), that gives each test its own directory and owns the cleanup. That is better than patching each test with a unique suffix and a scope guard.

With that in place, this file only needs the testkit/Scratch.h include, the path changed to TestDir() / "offscreen.png", and the trailing remove dropped. The assertions themselves stay as they are: the 8×4 size, top-row red, bottom row blue, and the round-trip pixel checks. The helper still needs a check that it really removes the directory after a failed test.